Reading the text of an edit or label costs two window messages every time: one for the length and one for the text. Under Wine each message takes noticeable time, and these reads are frequent. Texts should read back faster, and long paths must still come back whole at any length.

Today WideText::WindowText always calls GetWindowTextLengthW, allocates a buffer of length + 1 and then calls GetWindowTextW, so every read is two round trips. Most captions and short edits are small. I can first try GetWindowTextW into a fixed 128-wchar stack buffer and return right away when the count comes back below 127. If it is 127 or more, the text may have been cut off, so I fall back to the existing length-then-read path. I treat a count of exactly 127 as possibly truncated even though that text would fit exactly. Re-reading that case is cheap and avoids any doubt about how a toolkit counts. A negative result also falls through. I need to add the iterator header for std::size.

The risk sits right at the buffer boundary. A test should pin lengths of 126, 127 and 128, plus a clearly long one such as 300, for both EditControl::Text and LabelControl::Caption. That way whichever way a toolkit fetches text, the result comes back whole and not truncated at the first buffer size. The test uses cycling letters so that a misplaced cut would show up.